zData's public operations have no shared internal workers. Reports cannot name the calling site without slowing the common paths, copying from a buffer inside the object's own store is not handled, and the inline buffer is not aligned for reading a list of pointers in place. The argument list needs that aligned read. Reports should locate callers cheaply, and self-sourced copies should be correct.

Today zData holds a capacity, an inline buffer of ZDATA_INLINE + 1 bytes, a data pointer and a length, plus protected SetOp and SetLength helpers. The inline buffer is plain u8 storage with no stated alignment. The new argument splitting appends heap zString pointers into a zData list, and reading those pointers straight out of inline_ needs the buffer aligned for void*. So I mark it alignas(void*). The members around it may move as a result, so I still need to check whether anything assumes the layout.

I route the public operations through protected workers (check, alloc, assign, append, copy, and the zData-to-zData assign and concatenate). Each worker takes the caller's return address as a const void*. It turns that into a module offset only when it reports, so the fast paths stay cheap. zString's CheckS and iZeroUsage switch from a u32 address to the same form to stay consistent. The workers also have to accept a source inside the object's own store. For that, one private iSetStore moves the data to a new store of the given capacity and copies count bytes from the source before it frees the old store. Tests should cover appending and assigning from a range of the object itself, both inline and on the heap, and reading a pointer list back in place.